The GUI test suites build their expected strings with QStringLiteral(...) everywhere: labels, message box titles and texts, file names, SQL snippets, shell script bodies. This is verbose. It also makes long literals and chained calls such as .arg or .split wrap awkwardly across several lines. We want every test file to use one consistent, shorter Qt 6 way of writing QString literals, so the tests read cleanly and stay uniform. The strings the tests compare against, and therefore what they check, must not change.

Right now the frmAbout tests spell each QString constant as QStringLiteral("..."). That covers the expected version label "Wersja 1.0.1", the pair of texts passed to Script::message, the marker and tool file names under the temporary dir, and the shell script body that is then run through .arg(marker).toUtf8(). Nothing is broken. The issue is noise: the message call needs two lines for two short strings, and the same pattern repeats across the slowniki and frmMain test files. Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals. It produces a QString the same way, from UTF-16 data stored at compile time, so values and semantics stay as they are.

I'll add a using namespace Qt::StringLiterals; directive at file scope next to the existing using namespace testing_support;, then rewrite each QStringLiteral call as u"..."_s. Chained calls attach directly to the literal, as in u"...%1..."_s.arg(marker), which reads better than wrapping the macro. In the other files, multi-line SQL relies on adjacent string-literal concatenation. This still works because u"..." "..." concatenates into one u-prefixed literal before _s applies, so the suffix only needs to sit on the last piece. I'll keep the ui::Message initializer fields in the same order and only reflow them. I'm leaving the helpers like u8(...) alone. They are a separate conversion and probably exist for a reason I don't need to touch here.

This change has no behavioural effect, so no new test is needed. The existing tests must still compile and pass with identical expectations, which confirms the literal content is unchanged, including the Polish diacritics in the other files. The project probably needs to build against Qt 6.4 or later for _s. The build configuration should get a look to confirm that.